The update alert is one of several places that still build a raw QMessageBox, so it looks and behaves differently from the app's other alerts. When an update is offered it also shows no icon at all, because the icon is only set on the plain-OK path. I want the update-check result shown the same way as our other alerts: a warning icon when the check failed, an information icon otherwise, a Download/Cancel pair when a download is offered, and a plain OK otherwise.

Today UpdateAlert::present builds a QMessageBox on the active window and sets the title, the text, the informative text, and the detailed text only when that text is non-empty. When an update is available and the URL is valid, it adds a "Download" AcceptRole button and a standard Cancel, and makes Download the default. Only the else branch calls setIcon, so the offer path shows no icon. The import/export flows and the unsaved-changes prompt are moving to the shared Alert widget at the same time, and this file should move with them so every prompt gets one look.

I work out the icon up front from the status, warning for failed and information otherwise, and pass it to the Alert constructor. That way the Download path gets an icon too. I call setDetailedText unconditionally, assuming, though I still need to check, that Alert treats an empty string as no details. Alert gives Cancel a cancel role, and I set OK explicitly as the default, because Alert may not pick a default on its own. The standard buttons go away, so "OK" and "Cancel" now come from translate in the UpdateAlert context; the translation files need those strings. A test should pin down three things: failed shows a warning with a single OK; updateAvailable with an invalid URL shows an information icon with OK and no Download; and only clicking Download opens the URL.